When a call throws, the server has no single way to turn what it threw into a SOAP fault message. A fault's own exception should go out as that fault, with a request that could not be decoded reported as a client fault. Anything else should go out as a SystemError whose reason is the exception's text. The result must always be writable XML, even when that text holds control characters or invalid UTF-8.

Today the header offers EncodeResponse and EncodeFault, and a comment already says a non-fault error goes out as Quill::Fault::SystemError carrying its what(). Each caller, though, has to work out for itself whether an exception carries a MethodFault and whether it counts as a client fault. I want one entry point that takes a std::exception and an optional Version, which is why the header needs <exception>. If the exception is a MethodFault::Exception with a fault, it encodes that fault, and it sets clientFault when the exception is a DecodeError. I derive the client flag from the type rather than taking a parameter, so callers cannot get it wrong.

Otherwise it builds a SystemError and puts what() into its reason, dropping control characters other than tab, newline and carriage return. If the text is not valid UTF-8, each high byte becomes '?'. It also appends a LocalizableMessage keyed "quill.wire.error". Tests should pin down three things: a fault round-trips as itself, a DecodeError is marked as a client fault, and junk bytes in what() still produce well-formed output.